Rewriting config.txt should keep the old file's owner, group, mode, ACL (deny entries too) and extended attributes. Where a replacement file cannot be put in its place, as in append-only or chmod-denying directories, the file should still be updated. Users need the header to state this, including when the file can end up mixed.

Today the comment on WriteConfigFile only promises that the old file is replaced once the new content is on disk and is left untouched on failure. It says nothing about the file's metadata, and nothing about directories where a replacement cannot be created or renamed in. The work adds an in-place fallback and carries metadata over, so the documented promise has to change with it. In-place writing cannot be atomic, so the comment must name its one weak point: only a failed write or a failed cut to length there can leave the file mixed.

Tests should cover an append-only directory run as nobody. They should check that ACL entries and a user xattr survive while the inode changes, and that a directory's default ACL is not added. A FUSE mount that denies chmod must be rewritten in place on every run. When there is no room, through a file-size limit or injected fallocate and ftruncate errors, the old text must stay whole, and a killed run must leave nothing beside the old file.